When the desktop uses a larger or wider UI font, for example a fixed-pitch Japanese face at 12 or 16 points, the maker's default window is too narrow. Some menus no longer fit in the menu bar and get pushed behind the overflow chevron. The font combo box also clips the Windows Japanese face names. The default window should show every menu of the menu bar without overflow, and the font box should be wide enough to show each of those face names in full, whatever the desktop font and size.

Right now the maker window's default size and the font combo's width probably assume a typical desktop font. The menu bar is laid out in the application font. If that font is wide, such as IPAGothic, where Latin letters are half the width of kana and so wider than in a proportional face, or if the point size grows, the menu bar's sizeHint outgrows the window. QMenuBar then shows its extension button, qt_menubar_ext_button. Likewise the combo named Combo1 reports a minimumSizeHint whose edit field is narrower than some of the names returned by windowsJapaneseFontNames().

The fix should work from font metrics rather than fixed pixel numbers. The initial window width needs to be at least the menu bar's sizeHint width plus frame. The combo needs a minimum width derived from the widest Japanese face name, measured with its own fontMetrics, for example through minimumContentsLength or an explicit minimum sized from the measured text. Hard-coding a bigger width would pass at 9 pt and fail again at 16 pt. Relying on SizeAdjustPolicy alone would track only the items actually in the list, and the installed fonts on a test machine may not include those faces. The exact code that sizes the window and builds the combo still needs a look, to see where these widths are set now.

There are a few edge cases. The screen may be smaller than the required width, so the size should probably be clamped to the available geometry. The layout should also react when the application font changes, although setting the font before start() is enough for the test.

The test sets QApplication's font to IPAGothic at 9, 12 and 16 pt and restores the desktop font with a scope guard. It then starts the window, waits for it to be exposed, and checks with QTRY that the overflow button is hidden. On failure it reports the window width and the menu bar hint. For the combo, it builds a QStyleOptionComboBox sized to the box's minimumSizeHint, asks the style for SC_ComboBoxEditField, and checks that every Japanese face name's horizontalAdvance fits in that field's width. This pins down the requirement to the guaranteed minimum, not to whatever the current layout happens to give. The test needs the QComboBox, QMenuBar, QScopeGuard, QStyleOptionComboBox and QToolButton includes, plus appenv.h for windowsJapaneseFontNames.